The Add Files, Add Folder and Save dialogs open wherever the program happens to be running from, usually the working directory, and they forget where the user just was. Every time, the user has to browse back to the same place. Each of these dialogs should open in the folder the last accepted one was left in, and that should be remembered across runs in the settings file. When no folder is remembered yet, or the remembered one no longer exists, the dialog should open in the home folder, never in the working directory. Cancelling should not change the remembered folder.

Right now AskFilesToAdd builds a QFileDialog with only a parent, AskFolderToAdd calls getExistingDirectory with only a parent and title, and AskSavePath builds the SaveDialog with only a parent. None of them passes a directory, so Qt falls back to the current working directory. That is the cause: nothing ever tells the dialogs where to start, and nothing is kept once they close.

I will give each of the three functions a `std::string& lastFolder` in and out, rather than having them read global settings. That keeps the dialogs free of the settings code, and tests can drive them with a plain string. MainFrame owns the settings, so it passes `settings.LastFolder` in AddFiles, AddFolder and SaveToFile. The folder is stored as bytes, like every path these functions already return through Bytes, so I decode it with QFile::decodeName and encode it back with encodeName. A small StartFolder helper chooses where to open. It uses the remembered folder only if the string is non-empty and QFileInfo says it is a directory; otherwise it uses QDir::homePath. The home folder matters because an empty directory argument would bring back the working-directory behaviour.

What gets remembered depends on the dialog. For Add Files I take the absolute path of the first selected file's folder. I also make the accept check require a non-empty selectedFiles, so that first() is never called on an empty list. For Add Folder the chosen folder itself becomes the remembered one, not its parent, so the next dialog reopens inside it. For Save I take the folder of the confirmed path. If a dialog is cancelled, lastFolder stays as it was. SaveDialog gets the caption and directory passed to its constructor. I still need to check that its constructor forwards those arguments to QFileDialog.

Keeping the folder across runs means adding a `LastFolder` string to ProgramSettings, under [OptionGeneral]. It is the only text key, so it cannot go in the numeric key table and is read and written next to it. I write it in quotes, which reading strips, so that spaces at either end survive. A name containing a line break cannot be held by the file, so I leave the key out in that case. An empty value on load keeps the default, which is empty.

The dialog tests should record where each dialog opened before the answer moves it. They should check that the first Add Files opens in the home folder and afterwards sets last to the folder it was accepted in. A last folder that no longer exists should open home. A cancelled Add Folder should open in the given folder and leave it unchanged. A Save should open in a remembered subfolder and end with last set to the folder the file was saved into. A settings test should round-trip folders with quotes, spaces and non-UTF-8 bytes, and should confirm that a name with a line break loads back empty.